In the commute method chooser, the method's name and description are drawn without regard to what sits beside and below them. A long name runs under the "next" arrow on the right. A long description wraps up to the client's right edge minus a margin, so it can pass under the arrow too, and it can grow far enough down to overlap the range and cost line. This shows most with translations, which tend to be longer. Both texts should stay clear of the arrow and end above the range line. A long description should be set smaller rather than spill.

Right now Draw queues the translated name at textLeft, ct + 20 in "tahoma bold" 24 with no width limit. The description goes at ct + 80 in "tahoma" 18, wrapped to cr - 10 - textLeft. The range and cost labels are drawn at y = cb - 60. Nothing looks at next_, the arrow button, so the right limit takes no account of it. Nothing limits how far the wrapped description runs down, so it can reach y or go past it.

I'll use the shared fitting helpers that the movie chooser and social invitation windows use. The right edge becomes the smaller of cr - 10 and next_'s rect left minus a small gap, kArrowGap at 6 pixels. The name is fitted to that width with FitTextToWidth, which probably cuts it with an ellipsis. For the description, FitSizeToBox picks a size between 18 and a floor of 13 that fits both the width and the height from ct + 80 down to y minus the same gap. FitWordsToWidth then handles any single word that is too long. The result is queued with that size and width. I move the y computation above the text calls because the height depends on it.

I could clip the description or shrink a fixed amount, but clipping loses content. Calling the same helpers keeps this window consistent with the others and avoids a second copy of the logic. Taking std::min with cr - 10 keeps the old margin if the arrow ever sits outside the text area. That needs <algorithm>, which I include along with the helper header. The font name gets a constant beside kFont.

Edge cases: a description that doesn't fit even at 13 still draws at 13 and may still overlap; how FitSizeToBox behaves then needs a look. If next_'s rect comes before textLeft the width would be negative, so I should check the layout keeps it positive. A test should set a long name and a long description in a narrow window. It should check that the name's measured width stays at or under textWidth, that the chosen size drops below 18 but not below 13, and that a short description stays at 18 unchanged.